Interrupting a zerosurvey run with Ctrl-C, or stopping it with SIGTERM, kills it on the spot. The shots already made are never summarised. If --plot was given, the plot file was truncated before the first shot, so the previous plot is lost and nothing replaces it.

A stop signal should instead end the survey cleanly before its next shot, with no further T0 command sent. The shots made should be summarised and plotted, and the exit status should tell which signal stopped it. The plot file should never be left empty or half written.

Today `run` opens the plot with `fopen(..., "w")` before the first shot, so that an unwritable path fails early. Between shots it sleeps with `sleep_until_monotonic`, and at the end it calls `print_summary` with `o.shots` as the count. SIGINT and SIGTERM keep their default action, so a stop during the survey leaves no summary. It also leaves a truncated plot, because the early open has already emptied the file. Opening early was right, but emptying the real file early is what loses the old plot.

For the signals, I don't want an asynchronous handler racing the shot. I'll call `hold_stop_signals()` at the start of `run`, which probably blocks SIGINT and SIGTERM. Then I take them only at defined points. The wait between shots becomes `wait_for_stop_signal(deadline)`, which returns the signal number or 0. That replaces the sleep and ends the wait as soon as a signal arrives.

A signal can also come during a shot, while the store is drained or the offset is measured. So `fire_shot` gets a `may_send` callback, asked just before `send_t0`. If it declines, the board is closed and no shot is returned. The lambda polls with a zero deadline and records `stop_signal`. This keeps the rule simple: no T0 command follows a stop signal. The loop breaks on either path.

After the loop, the summary counts `latencies.size()` instead of `o.shots`. The text form gains an "interrupted after N of M shots" line, and JSON gains "planned" and an "interrupted" field holding the signal name or null. The exit status becomes 128 plus the signal number, which takes precedence over the anomaly status 2. The help text has to say this, and in the same pass I move the shot's JSON instants to `instant(...)`, so each comes as an integer and as exact text.

The plot becomes a class that writes a temporary file beside the target and renames it over the target once the file is complete. The temporary name is the target plus the pid, and a counter if needed. It is opened with `O_EXCL`, with up to 100 retries on `EEXIST`. Renaming over a symlink would replace the link itself, so I resolve it with `realpath` and replace the file it names. Rename would also succeed where `fopen` for writing would fail, for example on a read-only existing file, or fail only after the survey, for example on a directory. I refuse those up front with `EISDIR` or the `access` errno, so the survey still stops before anything is sent. A replaced regular file keeps its permission bits through `fchmod`. The write loops over partial writes and `EINTR`, then runs `fsync` before `close` and `rename`. On any failure the temporary file is unlinked, and the destructor unlinks it if it was never written. The existing rule stays: if a shot already failed, a plot failure is swallowed in favour of the shot's failure.

Tests should signal the survey while it waits between shots, using SIGINT and SIGTERM and both text and JSON output. They should check that the board saw no extra command and that the summary counts the shots made. They should also check the 130 and 143 exit statuses, that the old plot stays in place until the end, and that no temporary file is left behind. The test runner must reset SIGINT and SIGTERM to their default actions in the child, since a shell's background job ignores SIGINT. It also needs a process handle that can signal the child without reaching a reused pid. The JSON instants need their own check.